The tuning window test carries more scaffolding than it needs. It has a helper that reports on missing widgets and holds on to a button pointer across the run. It makes separate assertions for things that another check would catch anyway. It also includes Qt's test header directly, when the shell tests have a common support header for that. The test should read as a plain walk through recording a sweep, stopping it, and saving the CSV, so it is quicker to read and to keep up to date. The tuning window's tested behaviour stays the same.

The test builds the tuning window and sets the sweep controls by object name through the `Child` template. It clicks start, runs ticks, clicks stop part way through, then saves and parses the CSV. `Child` currently calls `EXPECT_NE` on every lookup and streams the name. The test stores the stop button in a local up front so it can check `isEnabled()` after start and click it later. Before saving, it asserts `dir.isValid()`, then checks `parsed.ok`, `parsed.field` and the point count one by one. Most of this is defensive noise around a short scenario.

I reduce `Child` to a bare `findChild` by name. Every name it is given is a fixed widget in the window. If one goes missing, the test will fault on a null pointer instead of failing with the name attached. I accept that cost to keep the helper to a single line. The stop button is then fetched at the moment it is clicked, like the other controls, so the early local and the `isEnabled` check go. The test still asserts `SweepRunning()` before the click and its absence after, so the stop path is still covered, though the enabled state of the button is no longer checked on its own. The three parse checks become one `ASSERT_TRUE` over ok, field and size. That condition still has to be an assert, because `parsed.points[1]` is indexed right after it and must not be read when there are fewer than two points. I drop the `isValid()` check on the temporary directory. If the directory were unusable, `saveData` returning false or the file failing to open would stop the test at the next assertion anyway.

Including `test_shell_support.h` in place of `<QTest>` probably brings in the QTest include, plus whatever the shell tests share. That still needs a look, since `QTest::mouseClick` has to resolve through it. An audio stream test is being tidied the same way. Its reference generator struct is folded into a small uniform-draw function, and the hash rule is written inline at the point of comparison.

The assertions that carry the scenario stay. The sweep holds four values. Two points are measured before stop, and the stationary stimulus is on during the third. The progress text contains "s left". The orientation is back at 45 after stop. The saved CSV parses as an orientation curve whose second point is 90 with a mean rate that matches the sweep's.